The strand-orientation tool works, but its code is hard to maintain. One long function reads the strand file, reads the GEN file, writes the output and counts SNPs. It also carries its own private base complement, although the project already has a shared one. The work should be split into readable passes that reuse the shared complement. Nothing a user sees may change: the same output bytes, the same messages in the same order, the same exit codes, and the same rule that an unreadable GEN input never creates or empties the output.

Today `orient_to_strand` does everything in one function. It decides whether the output gets a ".gz" suffix and then reads the strand file into `strand_table`. Each strand line is a leading int followed by a "+" or "-" field. Other orientations are reported as "Unknown orientation: " and skipped, and a line without a position uses 0. After that it calls `settle` and opens the GEN input before the output. For each non-blank GEN line it looks up the strand, reports "No orientation for SNP: ", writes the line unless `excl` drops it, and prints progress whenever the input count is divisible by 1000. Two local int64 counters feed the final summary. The minus-strand flip goes through a file-local `complement`, which maps A, C, G and T and returns any other allele unchanged.

I want to cut this into three pieces. The first reads the strand file and finishes with `settle`. The second handles one GEN line: the message, the output line and the progress tick. The third owns the GEN pass, from opening both files to `close_output`. The two counters move into a small struct, so the caller can still print "Input SNPs:" and "Output SNPs:" afterwards. I keep the GEN pass as a whole-file function rather than folding it back into the caller. That keeps the rule about opening the input before the output inside one function, next to its comment.

For the complement, I drop the private copy and write a thin wrapper over the shared `complement`. The shared one probably returns an empty view for anything that is not a single base. The wrapper turns that empty result back into the allele as read, so an odd allele still never becomes an empty field. I still need to check that the shared function returns empty in exactly the cases where the old code passed the allele through: multi-character alleles, lower case, "N", "0" and the empty string. If it maps lower case or anything else differently, minus-strand output would change.

The message routing has to stay exactly as it is. GEN open failures, both input and output, go to `log.log` and then `log.out`. Strand open and read failures and bad GEN lines go through `log.both`. The "No orientation" message goes to the log first and then to the screen. The progress check still runs before the input count is incremented, so the first line prints "0". The gzip choice is now made at each open with `is_gzip_name`. That is equivalent, because `out_gen` already carries its suffix by the time the GEN pass runs.

One difference needs a look. The old code called `out.close()` explicitly before returning on a bad GEN line or a read failure. In the new shape, returning from the GEN-pass function simply destroys the writer. I have to confirm that `text_writer`'s destructor flushes and closes the same way, so a partial output is left in the same state as before. If it does not, I keep the explicit close on those paths.

Alongside this, the fuzz helpers give up their own gzip, gunzip and magic-check code and use the project's shared gzip header. The orient harness and the sample harness switch their call sites accordingly. The fuzz harness for this tool, with its plain and gzip variants, is the main check. A test should fix the byte-identical output for "+", "-" and missing strands, with `excl` and `order` both on and off. It should check that minus-strand SNPs with non-base or multi-character alleles keep their alleles. It should also cover the progress lines at 0 and 1000, unknown orientations and lines without a position. Finally, it should confirm that a missing GEN file leaves an existing output untouched and that a gzip GEN input produces a ".gz" output.